After an export to a folder, the Zwaro export window disables the export button, and leaving the folder edit can ask again whether to overwrite the file that was just written. The overwrite question should come up only for a folder the user has not yet settled on.

Today edtExportMapChange reads the folder, checks that it is a directory and that the export file for clubNumber exists, and sets btnExporteren from that. With askToOverwrite it asks about an existing file. btnExporterenClick calls edtExportMapChange(false) after the summary, so the file just written makes the button go grey. Also, a message box takes the focus from the edit. That probably fires its leave handler again and repeats the question.

I will keep the last folder checked with askToOverwrite in a new member, settledFolder, in the header. If the folder on leaving matches it, I return early. I will also drop the re-check after exporting. Typing a different folder still asks as before. The test should export once, emit editingFinished, and confirm that the prompter holds only the one summary text and that btnExporteren stays enabled. The summary strings in the tests now use a plain newline and no longer "\n\r", so those expectations change as well.